The break reminder's poem window only ever appears on one monitor: the one with the pointer, or the primary one. People with several monitors can keep working on another screen and miss the reminder. They want a "Show the reminder on" choice in the break rules: the monitor with the pointer, every monitor, or the monitor with the pointer with the others dimmed. When the poem is shown on other monitors, each window should look sharp at that monitor's own scaling. Pressing Escape in any of the windows should end the whole reminder, not just close that one window.

Today the poem window does all of its setup inline in its one constructor, and that constructor always reads the poem file, either at once or ahead. `ComputeLayout` asks `platform::GetReminderWorkArea(m_bFollowPointer)` for a single work area. `UpdateLayeredImage` composes a `QImage` of exactly `m_nWidth` by `m_nHeight`, one pixel for each desktop pixel. `CreateAndShow` recomposes whenever the picture's size differs from that. Escape calls `CloseAtOnce`. Nothing in this design lets the window be told which monitor to use, or lets a second window share the first one's poem or picture.

For other monitors I want windows that show the poem the reminder's own window has already read and measured. Reading the file again would log twice, and the lines might not match. So I'll move the common setup into a private `Init` and add a second constructor that takes a `Poem` and a `PoemLook`. That constructor reads nothing and logs nothing. The placement itself comes from outside: a `PlaceAt(screen, plan)` takes the geometry, margins and scale worked out for that monitor. `GetPlan` hands back the main window's own layout in the same form, so the code that plans the other monitors can start from it.

For sharpness, `ComputeLayout` now asks for the reminder's screen rather than a rectangle, and takes the work area of that screen. It records the screen and, when scaling is on, its `devicePixelRatio`. The picture is then drawn at device pixels, with the image's device pixel ratio set, so the painter still works in window coordinates. The fills and the final alpha loop must cover the device width and height, not the logical ones. The photo is loaded at the target size times the scale. Because the picture's size no longer equals the window's, the size check in `CreateAndShow` becomes `HasPictureFor`, which compares a stored picture key with the current one. Scaling is only switched on when the choice is not the pointer-only mode. That probably keeps the familiar single-window picture exactly as it was. A null screen falls back to a scale of 1.

Windows on monitors that share a layout and scale give equal keys. Rather than composing each one, `TakePicture` copies the other window's `QImage`, which Qt shares implicitly, so equal windows hold one picture between them. How `PictureKeyOf` rounds device sizes at fractional scales such as 1.5 still needs a look, because a mismatch there would make two alike windows recompose needlessly.

`SettleReading` now returns whether the lines came out otherwise and the picture was recomposed. The owner then knows to drop the other windows, which were made for the old lines. Escape gets an optional handler: when set, it runs instead of `CloseAtOnce`, so the owner can end every window together. The settings dialog, the break rules page with its new combo box, and the code managing the set of windows change alongside. The monitor choice is also stored with a prepared window, so one made for another choice is dropped rather than shown.

Tests should pin down several things. At scale 2 the picture is twice the window size in each dimension and carries that device pixel ratio. `HasPictureFor` turns false after `PlaceAt` changes the size or scale. `TakePicture` leaves both windows with equal keys. The poem-taking constructor reads and logs nothing. `SettleReading` returns true only when the reread lines differ. Escape runs the handler when one is set and closes the window when none is.